Every parameterised test suite spells out its own lambda that turns a case's name field into the test name. The copies differ: some take `const auto&`, some spell out the full `TestParamInfo` type, some span several lines. I want one shared naming helper that all suites use, so new suites stay consistent and the boilerplate goes away.

Each `INSTANTIATE_TEST_SUITE_P` ends with a name generator that returns `std::string(info.param.name)`. This file has two of them, for `game_ending` and `bomb_icons`. Other test files repeat the same thing for `insert_case`, `flow_case`, `line_case`, `tie_case`, `edge_case` and others. The behaviour is identical everywhere, so the duplication is pure noise.

I'll add a small header, `case_name.h`, defining a callable `case_name` whose templated call operator takes any `TestParamInfo<T>` and returns the param's `name` as a string. Each suite then passes `case_name()` instead of a lambda. A generic functor fits every case struct, because they all carry a `name` member. A per-type helper would need one overload per struct, and a macro is harder to read. I'll include the header in every test file that instantiates suites, and probably check that the build's include path finds it from each test directory.

There are no new tests. The thing to pin down is that the generated test names stay exactly the same, such as `cases/game_ending.*/at_0_4`, so test filters keep working.